When a replacement file is to end up read-only, for example when the file being replaced has mode 0444 or a caller asks for such bits, the temporary file gets those bits the moment it is created. A writer that then opens it by name to fill it is refused, so read-only files cannot be rewritten at all. The temporary file should be readable and writable by its owner while it is filled, and should take its final bits only once it is complete. It should also be forced to disk just before it is renamed over the target.

Today the TempBeside constructor opens the file with 0600 when a mode is given and 0666 otherwise, then applies `*mode` right away with fchmod. A read-only mode therefore lands on a file that nothing has written yet, and anyone opening `path()` for writing fails. The file's bits should not depend on what it will become. I want it at 0600 throughout filling, with the wanted bits remembered and applied at the end.

The subtle case is the default. Without a mode, the final bits are meant to be those of any new file, 0666 less the umask. Reading the umask directly is process-wide and racy, so I keep the 0666 open and let the kernel apply the umask. Then I fstat the new descriptor, record those bits in `mode_`, and fchmod to 0600 only when the result differs from it. A given mode is stored masked with `fs::perms::mask`. If the fstat or fchmod fails, the existing cleanup path runs: close the descriptor, remove the file and its journals, and report errno.

I add `finish()` to bring the file to its final state, always through the descriptor held since creation rather than through the name. It first checks `stillThere(lock_, path_)`, which probably compares the descriptor against what the name now leads to. If the name no longer reaches our file, a rename would move someone else's file and skip our bits and sync, so `finish()` throws ENOENT. Otherwise it fstats, fchmods only if the bits differ from `mode_`, and fsyncs. I also add `append()`, a write loop on the same descriptor that retries on EINTR and throws errno otherwise, so callers need not reopen the file. The replacement code has to call `finish()` before its rename and gain a `write()` that wraps `append()`. Its old sync, which reopened the file by path, can shrink to syncing the folder only. The header comments need to say that the file is 0600 until `finish()`.

Tests should check four things. With mode 0444, the temp file is 0600 after construction and can be opened for writing by name, and it is 0444 after `finish()`. Without a mode, the finished bits equal 0666 less the current umask. Appended bytes land in the file. Replacing the file at the temp name before `finish()` makes it throw ENOENT.